The command-line tool's exports (flaschenliste as text or spreadsheet, preislisten, adressen for a group, and rechnung with --xrechnung) write files with the same export code the window uses. Nothing checks what happens when the disk fails partway through: a full disk or an I/O error could leave a half-written export, a stray temporary file, or a silent success. Each failed file system call should make the tool exit with an error that gives the reason in German. The older export must stay whole, nothing may be left beside it, and the data set must stay unchanged.

This test file already drives fault injection against the window's operations. The Schreibfehler suite counts every file system call of each kind in kArten during a clean run. It then fails the n-th call of one kind with EIO or ENOSPC, and compares snapshots of the data folder taken with Verzeichnisbild. It also keeps a tally in zaehler of faults injected, reported and silent. The command-line tool reuses the window's export functions, but none of its commands go through this harness. So I can't yet say that a failed write in the tool leaves the target as it was or reports the failure.

I want the same method here rather than a few hand-picked failures. One run counts the calls per kind for an export. Then I fail each call in turn, under both error codes. That covers the reads of the data set as well as the write, sync and rename of the target, and it keeps working when the number of calls changes later. I will parametrise over the five exports, each with its file name and the exact argument list a user would type. The Adressen case needs "--gruppe Mainz", and the e-invoice needs "--id 0" with "--xrechnung".

Setting up the environment takes more care than for the window cases. The e-invoice needs seller data, so I will write a firmendaten.txt with name, address, VAT number, IBAN and payment terms. Prices have to be in Euro, so I set preiseInEuro on the customizer and store it. The buyer needs an e-mail address, so I give customer 1 one, after resetting KundenVerwaltung::maxNummer so numbering starts clean. A FixedClock keeps the output the same on every run, so the clean run's file can be compared byte for byte with a silently successful one. The target goes into its own "ausgabe" folder and already holds an older export. That way "kept whole" and "nothing left beside it" are both plain comparisons of that folder's file map.

For each injected fault I check several things. The Stoerung must actually have fired. The data folder must be identical to its snapshot. If the tool exits non-zero, its stderr must contain the German reason from Grund for that error. Grund probably returns Windows-1252 text while the tool prints UTF-8, so I convert it with CodePage::Cp1252ToUtf8 and match with HasSubstr. For that I need gmock, plus filesystem and sstream for the folder and the captured streams. The output folder must then hold exactly the old export. The one allowed silent success is a failed sync, which I take to be the folder sync after the rename. In that case the folder must hold exactly the new export. Before looping I also assert that the clean run really writes and renames and produces something different from the old content, so the test can't pass on a command that does nothing.

The CLI itself probably needs changes for this to pass. Errors from the export functions must become a non-zero status with the reason on the error stream. Every export must write through a temporary file and a rename, and clean up on failure. The XRechnung and spreadsheet paths in particular still need a look for direct writes. The header cli/RebkontorCli.h must be included, and the tool has to be constructible with injected output streams.

The test pins down that no fault under either code produces a partial or misplaced file, and that no failure goes unreported except the folder sync after the rename. It also pins down that the message names the cause and that running any export never changes the data set.